Messages I send and the invitations I send or receive never reach the event log, so the log window shows only part of my activity. When the LogEvents setting is on and the log file is open, every message I send myself should be recorded, whether it goes out live or is stored for an offline contact. Invitations I send or receive should also be recorded, with their text shortened the same way the alerts show it. Automatic receipts should not be logged. With LogEvents off or the log closed, nothing should be written.

Today MessageCenter sends messages, stores them for offline contacts and raises invitation alerts, but it has no link to the event log. Incoming instant messages and calls can be recorded on the manager side, but nothing records the messages a user sends or the invitations that come in or go out. The center needs a pointer to the log through SetEventLog, and one check that decides whether to write at all. That check is a Logging() helper. It requires a log pointer, a links object, links_->LogEvents() returning true and an open log, so an unopened log or the setting turned off writes nothing.

In Send, the record belongs after the early return for a session that is not ready. That path does nothing, so logging there would record a message that never left. It also belongs before the presence check, because a message stored for an offline contact counts as sent. Messages with message_flag::kAutomatic are skipped, since receipts and away replies are not something the user wrote. For incoming invitations, AddInvitation is the natural place because every kind passes through it. It keeps alert.time before the alert is moved and uses it as the record time. Forum and website invitations carry tab-separated extra fields, so only the part before the first tab is logged. Web tour text is logged whole.

Outgoing invitations currently go straight to links_->SendUserMessage from the UI. Rather than have each caller log after sending, I route them through a MessageCenter::SendInvitation. It returns false and logs nothing if the send fails, and it applies the same tab rule keyed on user_message::kWebTourInvitation. The callers that send invitations then need to move to this method, and that still needs a look.

For the tests, FakeLinks needs a LogEvents override backed by a public flag that defaults to true. One table-driven test covers three cases: logging on, LogEvents off, and the log never opened. The last two must produce no records. In the on case, I check the exact order, types and text. A live message and a stored one both appear as type 2. The automatic receipt and the send while state is 2 leave nothing. The three incoming invitations appear as type 32: a forum path cut at the tab, a URL cut at the tab, and tour text whole. An incoming instant message passed to OnUserMessage is not logged by the center. The two sent invitations appear as type 64, with the web tour's embedded tab kept. Every record's time should be the fake clock's 1000.

Beyond this file, the integration tests should confirm that both sides' logs hold the expected entries end to end. They should also confirm that turning LogEvents off stops further writes.